When an extract run is stopped with Ctrl-C or killed with SIGTERM, the process simply dies. It can leave a half-written file in the destination, and a script cannot tell an interrupted run from a crash. Interrupting should instead stop the run cleanly between steps and leave no stray partial files behind. It should still report any entry failures seen so far, print "interrupted" on stderr and exit with 130. Separately, entries of zero bytes currently produce no file at all. They should produce empty files, and the help text should say so.

Today `Extract` opens a `TArchiveSession` in a short scope only to list and filter the entries, then closes it. It hands `ExtractEntries` the archive path, so the job probably reopens the archive on its own. Nothing watches for interrupts, so the default signal action ends the process wherever it happens to be. I am moving extraction onto a shared step that writes through a destination-folder object and can check a cancel flag between entries or blocks. That step takes an open reader, so the session has to stay open for the whole run and `*archive` is passed in instead of the path.

For the interrupt, the signal handler should do nothing except set a flag. Doing any cleanup inside the handler is not something I want to rely on. The flag is a function-local static `std::atomic<bool>` because it must live until the process ends. The work polls it, and the extraction step, not the handler, is responsible for not leaving a temporary file behind. A second interrupt still ends the process at once, so a stuck run can be killed. I install the handler only after the destination is created, so an interrupt before that point ends the process as before.

On the reporting side, failures collected before the stop are still printed first. After that, a cancelled summary prints "interrupted" and returns 130, ahead of the usual "%zu of %zu entries failed" path. The usage text changes so that zero-byte entries now "give empty files".

Tests should send SIGINT during a multi-entry extraction and check three things: the exit code is 130, stderr contains "interrupted", and no partial or temporary files are left in DEST. They should also check that a zero-byte entry now yields an empty file, and that a run with no interrupt gives the same result for any `--jobs` value.